The call that constructs the scan host in ApplicationWindows::SetSheetSource is split across continuation lines aligned under the opening parenthesis. This does not match the project's usual formatting. It should be reformatted so a formatter pass leaves it alone and later diffs stay clean. Behaviour must not change.

SetSheetSource resets m_scanHost and takes ownership of the new source. If the source is null, it returns early. Otherwise it builds an ApplicationScanHost from the main window, image, image host, message frame, full-screen pointer, dialogs and the sheet source, then registers a scan sequence lambda on m_main. The only problem is layout. The std::make_unique call is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. That is probably not how the project's formatter would lay it out.

I'll break the line right after the opening parenthesis and put every argument on one indented continuation line. That is the wrapping a column-limited formatter typically produces. Alternatives like one argument per line would just drift from the tool's output again. The argument order, the dereferences and the use of m_fullScreen.get() stay exactly as they are, so no test is needed beyond the existing build and scan behaviour.